Every place that runs one of the small FFT or DFT codelets does the same thing by hand. It checks whether the spec asks for scaling, then calls either the scaled entry with the scale factor or the plain entry. That check is copied across the complex, real-forward and real-inverse FFT paths and the DFT paths. Centralise it so the call sites stay short and cannot drift apart. Results must not change.

In FftComplexRun, FftRealFwdRun and FftRealInvRun, the order <= 3 branch picks a codelet table, either the forward/inverse complex tables, RealFwdCodelets<T>() or kFftInvCodelets_64f. It then branches on the relevant scaled flag. When the flag is set it calls scaled[order](src, dst, spec->scale); otherwise it calls plain[order](src, dst). The DFT code for n <= 4 repeats the same pattern with index n - 1. The copies already differ a little: some branch on a local bool, others read spec->forwardScaled or spec->inverseScaled directly. Nothing stops a future edit from pairing the wrong array with the wrong arguments.

Since every table is an FftCodeletTable<D, F>, I'm putting a const Run(index, src, dst, scale, f) member on the struct that does the choice once. That beats a free helper, because the table already knows its own element and factor types, so RealFwdCodelets<T>() stays generic with no extra template plumbing. Each call site becomes a single line. The index meaning stays the caller's job: order for FFT, n - 1 for DFT. Aliased calls such as the inverse CCS path, where src equals dst, pass through untouched. Run does no bounds checking, exactly as before. A test should check that every small order and length, with scaling on and off, gives the same output as before.